Winning a level for the first time opens the next locked Standard level. That decision rests only on whether the completed level already has a best score. A damaged save can lose the best score of a win that already opened a level. The player can then win that level, or the level it opened, "for the first time" again and open one more level than their wins earned. A first win should open a level only when the levels already open do not already account for it. The game still must not take anything away from the player.

Right now `RecordResult` treats a completion as a first win when the level's best score was 0 beforehand. It then walks forward past open levels, stops at a gap in the numbering, and unlocks the next locked Standard level. It never checks whether the open levels and the recorded wins agree. In a consistent history every level opened beyond the starting ones matches a win, which has a score unless it won 0 points. If a flipped bit zeroes one of those scores, the next completion of that level looks like a first win and opens another level. The property test over the game's own histories now states the rule directly: after any flipped bit, winning every open level once again must open no level that the saved file, won again the same way, would have left locked.

I don't want to trust the best score alone, and I don't want to refuse to open anything once the file looks odd. That would strand honest players whose file is fine. The idea is probably to compare how many levels are open with how many levels carry a best score. A win of an unscored level is taken as the lost win when opened levels outnumber scored wins, and it opens nothing. Otherwise it opens the next level as before. Whatever count I use has to treat the completed level's own score correctly, since its best score is set around the same call. It also has to keep "a score of 0 still counts as the first completion" working, because a 0-point win leaves no best score to count.

The table cases now need a wins column, so that existing cases describe histories the game could write. "The last level opens nothing" becomes levels 4 and 5 open with 3 and 4 won. New cases pin the accounting. With 4 open and 2 won, a first win of 1 opens 5. With 4 open and no scored wins, a win of 1 opens nothing, and neither does a first win of 4 itself.